ParseKeyValue is slow on large request bodies, because it decodes the whole text one rune at a time even when every separator is a plain ASCII character such as '&' or ';'. Requests can be up to about a MiB, so the parse should scale better, while splitting the text exactly as it does today.

Right now ParseKeyValue walks `text` with a rune loop. At each position it works out a length, decodes a rune and compares it against `separators`, and it hands every non-empty span between separators to `take`. `take` splits each span at '=' and inserts it into the map with insert_or_assign. In the common case all the separators are ASCII, and then decoding buys nothing. A byte below 0x80 is never a continuation byte. When a lead byte sits in front of one, the decoder treats the lead byte as an invalid byte on its own, so the ASCII byte is still read as its own rune. That means a plain `find_first_of` over the separator bytes lands on exactly the same positions the rune loop does.

I'll add an early path that runs only when every separator is below 0x80. It builds a byte string from the separators, steps from match to match, skips empty spans when `at == start`, takes any trailing remainder, and returns. Separators that are not ASCII still go through the existing loop, because a byte search can't match multi-byte runes. Tests should check that both paths give the same results for empty fields, separators next to each other, leading and trailing separators, and text that contains invalid or truncated UTF-8 right before a separator.